A note whose body runs to megabytes stalls the whole program. Opening it freezes the window until the file is read and built into a document, and every autosave freezes typing while the body is written. When the data folder's disk is full, the unsaved text exists only in memory, so it is lost if the program dies before space returns. Big notes should open at once and fill in their text when it is ready, without losing anything typed or saved meanwhile. Autosave should not block typing. Text that cannot be written should be kept safe elsewhere until a write succeeds.

Today the autosave timer's slot writes the body synchronously, so the window tests fire the timer and check the file on disk on the very next line. Opening a note calls noteFiles().loadBody directly in openAs, so the whole file is parsed before the note appears. That is fine for short notes. For a large one, the reading, the RTF parse and the building of the QTextDocument all happen on the GUI thread, and so does each autosave write. That is the stall.

I'll move both jobs off the GUI thread. For reading, openAs will ask whether the body file is large and, if so, start a background reader. The note comes up with an empty body, the stored title and an editor that is read-only while the body is pending. That way nothing typed can be mixed into, or lost under, the text that arrives later. When the document comes back it replaces the body in the editor, and the title is taken from its text. If the file vanished or became unreadable in the meantime, the note falls back to the ordinary result for that state. A save requested while the read is still pending has to wait for the read first. Otherwise it would write an empty body over the real one.

For writing, the body has to be copied before a thread can serialize it. I don't want a whole-document clone on the GUI thread, because for a big body that is the same stall again. So the copy is taken a slice at a time, and editing is allowed between slices, as long as the finished copy matches the document as it stands when the copy completes. That property is subtle enough to need its own randomized test elsewhere. Here, what matters is the consequence: text typed after the copy was taken leaves the note modified and the timer running, and it is written on the next fire.

Because writes now land later, every existing window test that fires the autosave timer and then reads the file needs a way to wait for the write. I'll give the note a call that finishes any pending write and use it in those tests. The test named for "two seconds" gets a neutral name, since it is the kQuietMs interval that it checks. Deleting a note while its write is in flight needs care. The write must land before the files are removed, or a file could reappear after the delete. The new background-write test ends by pinning exactly that.

For the full disk, a failed save will copy the text into the recovery folder at once and keep that copy current on each failed retry. A copy left by an earlier run must never be overwritten, so the new copy sits beside it. When a write finally succeeds, the new copy is removed and the earlier one stays. The test's failing writer has to become selective. It fails only for descriptors whose /proc/self/fd target lies under /data/, and passes everything else through to ::write, so that the recovery copy itself can be written.

The large-body test builds RTF past the background threshold and checks several things. The body is pending and empty at first, and typing is ignored. The last line arrives, and the stored title is rewritten from the text. The note is not modified afterwards. Later edits save normally. Saving during a fresh pending read waits for it and keeps the text.